Cancelling a port identification does not reliably reach every question that is running. Each name probe keeps its own private cancel, so the identifier has to track which probes are live and forward a cancel to each one. A cancel that arrives while a probe is being set up, or just before its device opens, can slip past. What is wanted is one cancel for the whole run, which every probe and its device object obey at once, including during the retry pause. Then Cancel from any thread ends identification promptly and the destructor's wait stays short.

Today NameProbe holds an atomic flag, `cancel_`, and a separate `platform::Event`. Cancel sets both. It then takes `lock_` to fetch `device_`, cancels the device's `CancelRequested`, and closes the port when asked. Run has to patch the gaps. After OpenPort it checks the flag again, because a cancel that came before the device was registered never reached it, and opening clears a device's own cancel. After the retry pause it forwards the cancel to the device by hand. PortIdentifier adds a third layer: a set of probes that are asking, register and unregister calls around every question, and another check in case a cancel came before registration. Each layer exists only because each probe owns a private cancel that has to be copied to the others.

The cleaner shape is a single shared CancelToken. The probe takes one in its constructor, or a fresh one by default. Run gives it to `dev->CancelRequested` before the device is published under `lock_`, so a cancel issued at any later moment reaches the device with no forwarding step. The retry pause becomes a `WaitFor` on the token, which a cancel wakes. Cancel then only cancels the token, and it touches the device only to close the port when `closePort` is set. I could keep the registry and just tighten its races, but every extra copy is another window for a missed cancel.

One thing I still need to check is whether OpenPort resets the token it has been given. If it does, a cancel issued before open would be lost for a shared token too. Cancelled() now reads the token. The header drops `<atomic>`, `<condition_variable>` and the `platform::Event` forward declaration. PortIdentifier creates one token per Start under its lock, hands it to each probe, and removes the asking set along with the registration around each question.

Tests should cover these cases: a token cancelled before Ask means nothing is asked; a cancel during the retry pause ends the question well before the pause would have run out; cancelling the identifier's shared token ends a question already in progress; and Cancel(true) closes the open port.